The news manager shows fetched news as soon as it is ready, whether or not the player has played enough. The game needs a way to say "not yet", so that news stays hidden until the game agrees. Clearing that check should restore the current behaviour.

Right now, once a reply is fetched, IsNewsReadyToBeShown returns true and ShowNews("Before_Menu") pushes the screen. Both depend only on the manager's own state. Nothing lets the game weigh in on whether the player has played enough. I want to add a caller-provided predicate, set through something like SetPlayedEnoughHook. If it returns false, readiness reports false and ShowNews does nothing. Passing nullptr clears it and brings back the old behaviour.

A hook is better than a boolean flag the game keeps updating. The game probably already tracks play time or sessions, and asking it at the moment of showing avoids stale state. The check has to sit in both IsNewsReadyToBeShown and ShowNews, so a caller that skips the readiness query still can't show news. I also need to check the other places that decide whether to show.

The test uses a fetched "first" reply and sets a hook returning false. It expects not-ready, and expects IsShowingNews to stay false after ShowNews. It then clears the hook and expects the normal show, with shown_event still "Before_Menu". That does not prove the blocked attempt left no state behind, since both calls pass "Before_Menu".